The fingerprint objects of both APDU keys, the module key and the WBF key, each carry their own copies of the same FE-class command handling. They do not agree on when they check their objects. Built without a sender, some operations answer something other than BASEAPI_INVALID, for example an argument error, and some may build a command before they notice. I want every fingerprint operation on both keys to report a missing sender or parser first, the same way each time, and to share one set of protocol rules. A fix to one key should then reach the other.

The shared base, the KeyFPAPI template, holds very little today. It has checkObjects, readList, the arrayFits helper, and the two enrollment steps readListBefore and diffAfterEnroll. Everything else lives in each key. FPAPI_ModuleKey has its own private exchange, simpleCommand, readData, importData and pollState, plus the static fillIdentifiers. The WBF key probably has near-duplicates of these, which I still need to confirm. Neither readListBefore nor diffAfterEnroll calls checkObjects itself. arrayFits only decides whether the caller's array gets filled, so every caller still has to write its own fill loop and manage the return code.

Every copy makes its own choices, and that is where the inconsistency comes from. One path checks the caller's arguments first, another checks the sender first, and a third may compose the APDU before looking at either. The contract I want is simple: with a null sender, each operation returns COSAPI_RET_BASEAPI_INVALID. That holds even for enrollFP with null arguments and for the key-specific calls.

I will move the command forms into the base and leave the transport in each key. The sender type and framing really do differ per key, so exchange becomes a pure virtual hook that each key overrides. The base then supplies the common forms:
- plainCommand for a bare FE command,
- dataCommand for one that carries data,
- readCommand to keep the answer's data,
- readOutput to copy that data out through CmdProtocal::putOutput,
- pollState for FE 75 00 00.

Each form starts with checkObjects, so the order is fixed in one place. For calls that need an output length, checkCall checks the objects first and only then returns ARGUMENTBAD for a null argument. That ordering is exactly what the new contract needs. I could instead sprinkle checkObjects into each key's methods. That keeps the duplication and invites the two keys to drift apart again.

I will replace arrayFits with putEntries, which takes a fill callback.
- A null array becomes a count query: OK, with *count set to n.
- An array that is too small returns BUFFER_TOO_SMALL, with *count set to the needed n.
- Otherwise fillOne runs for each entry in turn. The first failure is returned, and *count is left untouched in that case.

The module key's readIdentifiers can build on this. On HOST_MEMORY it still has to free the buffers of the records it already filled. For pollState, an answer with no data becomes RECEIVE_DATA_INVALID instead of a read past the buffer. readOutput with a null out is a length query. When the buffer is too small it should return BUFFER_TOO_SMALL and leave *len unchanged, which I need to check against putOutput.

Enrollment becomes two steps. startEnrollment checks the objects and then reads the before-list. pollEnrollment first polls the state with Le 1, and only after the key reports completion does it read the after-list and compute findDiff. That stops the after-list from being read while enrollment is still running. The base header now includes CmdProtocal.h and CmdSet_UKeyEx.h, so the module key can drop its forward declaration. Its exchange becomes a protected override, and simpleCommand, readData, pollState and fillIdentifiers are removed in favour of the shared forms. The WBF key needs the same override and the same cleanup, and its callers probably need a review too.

The test should build both keys with a null sender and call every FPAPI operation through the base pointer. It should pass null or ordinary arguments and expect BASEAPI_INVALID from each. The key-specific calls need the same check:
- enrollImage, getEnrollFPData and importFPModule on the module key;
- calibrateFP, getUserID and isFPRecordsEqual on the WBF key.

This pins down that the objects are checked before any argument check and before any command is built.